The sound manager's test of a module that hangs and holds nothing else covers a synth's render, an audio effect's process, a drummer's render, and a drummer's stop at the song's end. It does not cover a synth that hangs while the render thread tells it that the loop has wrapped. A module stuck in that transport notice should be handled like the others: the manager gives the thread up within its bound and names the module. After that, start, stop, deactivation, engine start and close should still answer within their bounds. This case needs a test too.

The test is table-driven. Each case names a probe hang, the module expected to be named, and a description. The song is always built with `song->loop = 0`, so the render thread never wraps and never sends a loop notice. The probe synth's transport handler counts the call through `told`, but it has no point at which it can stop answering on a loop notice. I am adding a `kHangLoopNews` value to the `Hang` enum. In the transport handler, when the code is `SSTRANSPORT_LOOP`, it calls `hangIn`. That handler comes before `hangIn`'s definition, so the comment moves to a forward declaration placed above the handler. A hang on the loop path then follows the same release path as the other hangs.

In the test, I could add a separate loop-only test. Adding a `loops` flag to the existing case table is better, because the new case reuses all the same checks: giving up within the bound, naming "Probe Synth", and the later operations still answering. When the flag is set, the song loops and gets a one-bar selection from 0 to 3840 through `SetTimeSelection`. I assert that this call returns 1, so a selection the song rejects fails the test at setup. Otherwise a rejected selection would look like a hang that never happened. The non-looping cases keep `loop = 0`, so their behaviour does not change.

One thing still needs a look. The looping song has to reach the wrap before the test asks whether a module holds the engine. The note already added to the track, the bar-long selection and the existing wait for the hang probably make sure of that, but I should confirm that the wait covers a full bar of playback.